The frame-cost benchmark still measures and compares against the plain 8-bit picture the renderer used to keep. That comparison no longer matches the renderer. The renderer now picks how to keep the picture from the driver it runs on: a software rasterizer keeps an 8-bit picture whose fade steps down to true black, and other drivers keep a deep one. The benchmark should say which way the picture is kept on this driver. It should time the deep and the stepped 8-bit pictures beside the normal frame. It should also show how closely the stepped picture's trails and blacks follow the deep picture's.

Today the benchmark builds a default `PictureBuffer` from width and height only and prints whether it is persistent, deep or 8-bit. It times it against a second buffer made with `PicturePrecision::Standard`. It then reports, for channels above level 32 on the 8-bit picture, the share within four levels on the deep one. The comment admits the 8-bit picture carries rounding haze of about six levels. Frames are drawn through `FrameTargets` that carry the window, and `Present` takes the window. The picture buffer now owns the window and exposes a `PictureKeeping` choice (back buffer, 8-bit buffer of its own, or deep buffer), so the benchmark has to follow that interface in any case.

The old 8-bit comparison also measures the wrong thing now. The 8-bit path no longer stops in a haze; its fade is stepped to black. The useful questions are what the driver chose, what the deep and stepped pictures cost per frame, and whether stepping keeps the bright trails close to the exact picture while still reaching true black. I keep the default picture as the "renderer frame" row against the minimal loop, since that is what a user gets. I add a deep buffer and a stepped 8-bit buffer as two more loops. Both start as copies of the warmed-up scene, so they see the same frames. The stepped one lives in a buffer of its own rather than the back buffer. That way the comparison does not depend on what a swap leaves behind, and it reads the same kind of kept picture as the deep one. With four loops the round-robin rotation becomes mod 4, so each loop still takes its turn at going first.

For the trail comparison I count a channel as bright when it is above 32 on either picture, not only on the 8-bit one. Stepping may darken something the deep picture still shows, and a filter on one side would hide that. Because the difference is symmetric, the largest difference then covers both directions. I also walk whole RGB pixels. Among those fully black on the deep picture, I report the share that are black on the stepped one too, which is the point of stepping. The black-share percentage divides by the pixel count, which is never zero at 1920 x 1080, and the ratio guards against having no black pixels. A small `KeepingName` switch names each keeping for the printout and falls back to "?".

The per-process CPU reading from /proc/<pid>/stat is useful beyond this program. I switch `CpuPercentOver` to `testsupport::ProcessCpuSeconds` instead of keeping a private copy. I still need to check that the shared helper sums utime and stime and converts by the clock tick the same way, so the CPU figures do not shift.

Other callers of the old interface have to move too. The image-comparison renderer should ask for the deep buffer explicitly, so its output is exact whatever the driver would pick. Anything that tested `Persistent()` should test whether the keeping is `BackBuffer`, for example to choose `glReadBuffer(GL_BACK)`.

Tests should pin down a few things. Under the software rasterizer Xvfb uses, the default keeping is the back buffer and it fades to black. Both kinds of own buffer survive a driver that hands back a different back buffer after the swap. A sprite drawn once fades to true black within two seconds of frames under every keeping. The benchmark itself only reports numbers; those tests carry the guarantees.